Anything that shows local calendar time, such as the special-frame elements and the date-and-time dialog, reads the real system clock and the computer's time zone directly. Tests therefore cannot fix the current moment or the time zone, and they cannot check how daylight saving or half-hour offsets like UTC+5:30 are displayed. I want calendar time to come from a replaceable source, the way fixed waits already do. The program should keep using the real time and zone, while tests can pin both and move the time forward at will.

This header already hides waiting behind an injectable clock. The program uses SystemClock(), which really sleeps, and tests hand over a TFastClock whose sleep only advances its own time. Calendar time has no such seam. Code that shows local time probably calls QDateTime and QTimeZone::systemTimeZone() on its own, so what it displays depends on the machine and the moment the test runs. I'll mirror the existing pattern with a small abstract TWallClock that has two queries: utcNow() and timeZone(). I'm keeping it separate from TClock rather than adding these to it, because sleeping and reading the calendar are independent. A test that fakes one often wants the other to behave differently.

TSystemWallClock forwards to currentDateTimeUtc and systemTimeZone, and SystemWallClock() returns one shared static instance, just as SystemClock() does. TFixedWallClock stores an instant and a zone that tests can set, advance with addSecs, or swap. The constructor and setUtc convert through toUTC(), so the value is taken as the instant it denotes whatever its time spec. That way a local QDateTime passed in by a test doesn't silently shift. A fixed clock that only moves when told to is enough here; there's no need for it to tick on its own.

The callers need a few zone facts, so I'm putting them next to the clock so each caller doesn't re-derive them. ZoneStandardOffsetHours gives the whole hours of the standard offset, excluding daylight saving and truncated toward zero, so +5:30 gives 5 and -3:30 gives -3. ZoneDaylightSavingInEffect and ZoneDaylightShiftSeconds report daylight saving and its shift. An invalid zone yields 0 or false instead of garbage. The frame elements and the dialog then need switching to take a TWallClock, which still needs a look. Tests should pin the negative-offset truncation, the invalid-zone results, a zero shift outside daylight saving, and that toUTC keeps the instant.